The game's object tests each pick draw calls and list contents out in their own way. Some call fixture helpers for "calls of a kind" or "pictures of a path", and some filter the headless draw calls by hand. Querying what was drawn and what a list holds should work one way everywhere, through shared testing support, so the tests read alike and stop drifting apart.

In this running-frame test, ObjectsIn comes from game_testing, which is probably the game fixture. The line draws are collected with the fixture's Calls(DrawCall::Kind::Line). The sibling tests for enemies, balls, the player and its trail do the same with Calls or Pictures(path). At least one of them loops over platform::headless::DrawCalls() and matches kind and what by hand. So there are three ways to say "what was drawn", and ObjectsIn is tied to the fixture even though it only reads a list.

I want both in testing_support, the same as DrawingStateLeftIs. One Drawn(kind) or Drawn(kind, what) replaces both Calls and Pictures, with no separate image-only helper. That means including support/drawn.h and support/list_contents.h here and switching the using-declarations. Whether Calls and Pictures stay on the fixture once nothing calls them still needs a look. The lookup in line_from should behave exactly as before, so its result has to be the same ordered vector of DrawCall. The existing assertions are what should pin down that the shared helpers match the old results.